The X11 test session's window lookup can match the wrong window. A program that has just ended can leave a window with a matching title behind, because the server may not have processed its last requests yet. The next test then picks up that stale window instead of the one belonging to the process it started. Lookups need a way to keep only windows of a given process. When a window test fails, we also want a readable account of what the server and the window manager think of that window, so the failure can be diagnosed from the test output.

FindWindow currently runs "xdotool search --onlyvisible --name pattern" in a WaitFor loop and parses the first id. Nothing ties the result to the program under test, so a window that is still mapped from a process that just exited is a valid match. I'll add an optional pid parameter that defaults to 0, so existing callers keep today's behaviour. When the pid is positive, I'll pass "--pid" to xdotool. I'm also adding "--all", which makes xdotool require every given criterion instead of any one, so pid and name are combined. The pattern has to stay the last argument, because xdotool treats what follows it as a chained command. So I'll build the argument vector once, before the loop, with the name last, and add a comment explaining why. Filtering by pid in xdotool is simpler than fetching every window and checking _NET_WM_PID myself.

For diagnostics I'll add a Describe(window) that concatenates output from tools the session can already run: xwininfo for map state and geometry, and xprop for WM_STATE, _NET_WM_STATE, _NET_FRAME_EXTENTS and WM_PROTOCOLS. It also records the active and focused windows from xdotool, and what wmctrl reports for the manager and its client list. A failing window test can then print that text.

I also want to know whether the window manager process is still alive. Its pid is in manager_, but waitpid would reap it, and Stop is the one that reaps it. So I'll read /proc/pid/stat with fopen/fscanf, skip the pid and the parenthesised comm, and read the state character. A zero or 'Z' state counts as gone. That needs cstdio. A test should show that a pid-restricted lookup ignores a same-titled window owned by another process. It should also show that Describe returns non-empty text naming the window.